A scenario can list events that must never happen (for example NoEvents=storm), but nothing enforces it today. A ruled-out event should stay away throughout a scenario game, both before saving and after the game is loaded again. Other events should keep happening as usual.

Scenario reading and save decoding currently take only the building catalogue (ReadScenario, DecodeSave and ReadSaveFile get RulesCatalogue or Catalogue). They cannot check a NoEvents name against the known event types or turn it into a real event, so the rule can't hold. A loaded game rebuilds its scenario from the file, so the save path needs the event list as well. Otherwise the rule would probably work in a fresh game and be lost after loading. I'll pass the event type list next to the catalogue everywhere a scenario is read. That includes TSession::Peek, which can use colony_.Events(). The alternative of filtering by name at fire time would miss unknown names.

Every caller has to change. In the tests, fixtures pass their Events. The old-format and golden save tests pass an empty list, since those files carry no events. This main-form test passes f.Colony().Events(). The new test places many towers and gives them two events, Storm and Rain, with Storm ruled out by the scenario. It checks that Rain fires plenty of times and Storm never fires, both before a save and after a reload into a second fixture.